Today the splitter accepts only CD-format audio: 44100 Hz, one or two channels of integer samples. A 96 kHz/24-bit rip, a 48 kHz master or a 32-bit float WAVE is refused. So are images that keep their cue sheet inside: a FLAC with a CUESHEET comment or block, or a WavPack/APE file with an APEv2 cuesheet item. These need a separate .cue file. I want any rate from 8 to 192 kHz and 32-bit float handled, with tracks cut at the right sample. An image with an embedded sheet should open directly. The info window and dry run should show the format and where the sheet came from.

Right now the reader turns every INDEX time into samples at load time, at a fixed 44100 frames per second and 588 samples per cue frame. CheckWaveFormat then rejects any stream whose tag is not 1 or whose rate is not kFramesPerSecond. The whole model therefore assumes CD audio. A higher-rate file could not work even if the format check let it through: positions are computed before the audio is opened, so at 96 kHz every cut would land at less than half the right place. The real problem is the order of work. The rate is only known in ReadAudioLength, but the positions are fixed in ReadIndex.

I will keep the cue time as written, in 1/75 s frames, in new fields on TCueTrack (Index00Cue and Index01Cue). ReadIndex still computes a position at the CD rate so it can keep reporting out-of-range addresses against the line that holds them. A separate PlacePositions step then converts the kept frames at the first file's samplesPerSec as soon as ReadAudioLength has that format. The conversion lives in a shared cuetime helper so the dialog's time display uses the same arithmetic. I could have rescaled the stored 44100-based samples afterwards, but that compounds rounding; converting from the exact cue frames does not. When INDEX 00 is missing, Index00Cue must copy Index01Cue alongside Index00. Otherwise the pregap would be placed at zero.

The format check becomes a range: 8000 to 192000 Hz, one or two channels, with blockAlign consistent with the shape. Samples are either PCM at 8, 16, 24 or 32 bits, or 32-bit float. I keep the same error message. The WAVE parser also has to pass WAVE_FORMAT_FLOAT through, including its extensible sub-format, or the new check would never see a float stream.

For embedded sheets, LoadFromFile first asks whether the file may hold one and tries to read it. If that works, its lines replace the .cue text and Origin records the source, which is reported as a log line. Inside an image, the FILE line names the image itself, whatever path or type it gives. Rips often keep the original WAVE name there. So AddFile resolves to CueFileName, the narrow dialect's WAVE-type check is skipped, and a second FILE line is a duplicate definition; AddFile now needs the line number to report it. For a FLAC CUESHEET block the cue times are synthesized and only approximate. When the block's track count matches the sheet, PlacePositions takes the block's exact sample offsets instead.

The edge cases I care about all come down to the 32-bit limit. A time that fits at 44100 may overflow at 192 kHz, so PlacePositions rechecks after conversion and raises the track's invalid-info error rather than wrapping. Later files must share the first file's format, and the existing SameWaveFormat check still enforces that. SampleRate() falls back to 44100 before the audio is opened, so callers that display times early keep the old behaviour. The dialog grows a format row, and its time text takes the rate instead of assuming 44100.

Tests should cover several cases. An INDEX of 01:00:00 must land at 96000×60 for a 96 kHz file and at 44100×60 for CD. A float and a 24-bit stream must be accepted. Rates of 7999 and 192001 must be refused. A time near the end of the 32-bit range must be valid at 44100 but rejected at 192 kHz. A FLAC with a comment sheet must open as itself even when its FILE line names something else. A second FILE line in an embedded sheet must be reported. Block positions must win over their rounded cue times.